The preset manager's output-mute handling is spread across many call sites. Each one checks a flag, calls a private setter, and separately manages a pending-resend flag for when the unit refuses "Mute Outputs" because another request is already running. This is repetitive and easy to get wrong when a new path is added. The bookkeeping should live in one reusable place, so every save, query, paste and link event mutes or unmutes the same way.

Today the panel keeps outputsMuted and muteResendPending itself. setOutputsMuted stores the flag and calls services.presets->muteOutputs with 0 for muted or 1 for unmuted. When that call returns false it sets muteResendPending, so the value can be sent again once the running request ends. Every caller wraps this in "if (outputsMuted)" or "if (! outputsMuted)", and linkLost clears muteResendPending directly. The same guard-and-set pattern is repeated across the save run, query run, paste, dropAndHide and linkRestored, and the resend state is touched in scattered places.

I will move all of this into a small member object built from shellServices.presets. It will offer mute(), unmute(), isMuted() and a way to forget a refused request, and it will make the no-op checks itself, so callers just state what they want. areOutputsMuted and the destructor's check will read from it. The completion-code handler that does the resend probably needs a look, so that it asks the object instead of the old flag. Tests should cover these cases: mute while already muted sends nothing; a refused request is resent when the running one ends; linkLost drops the pending resend; a null presets service is tolerated. While I'm in this file, I'll also replace the magic event numbers with named constants.